When a person moves too far between frames for the ghost search to find them again, anti-ghosting still pastes in the frame's "best" match. That match is often a patch of lawn or another subject, so the people of the chosen instant come out smeared or replaced. Where the frame has no counterpart that really resembles the reference, the reference's own pixels should stay. Ghost detection should also use one consistent mask cut-off everywhere. The clip with three walkers and the clip with two fast walkers should keep the chosen moment's people looking as they do in that frame.

Today removeGhostsInBands checks each block for mask values of 200 or more. If it finds any, it searches an offset and copies every such pixel from the frame at that offset, whatever it holds. stripPass and cornerPass use a different cut-off, above 250, and copy the same way. Nothing asks whether the offset actually matches. probeDisplacementAround always returns its lowest-scoring placement. When the walker has left the search radius, that placement is just the least bad patch of background, and it gets pasted straight over the subject. That is the lawn-over-people artefact.

My fix is to judge each paste before making it. Per-pixel tolerances already exist: buildGhostMask fills a threshold table indexed by the reference sample. If that table lives on GhostJob instead of in a local vector, the fill step can reuse it. For the ghost pixels of an area, I sum the absolute frame-minus-reference differences at the found offset and compare that with the summed tolerances. If it passes, I copy from the frame. If not, every ghost pixel in the area takes the reference's sample. I judge the whole area rather than each pixel, so one block doesn't become a checkerboard of frame and reference. A sum also lets ordinary noise pass while content of another kind fails. The test needs the sample type, so buildGhostMask<T> stores a function pointer to the matching template. tableIndex has to move above its new user.

I also want one shared predicate for "is a ghost", with the threshold above 250 in every pass. The bands currently use 200, which treats pixels that the strips and corners ignore as ghosts. The band and corner passes then have the same shape: copy the frame's own pixels for the whole area, return if there are no ghosts, otherwise search and call the shared fill.

In stripPass, each offset serves the pixels after it up to reuseLimit. So the fill covers a one-pixel-wide run from the found pixel to reuseLimit, and only afterwards do I mark those ghost pixels kFilled. Marking first would hide them from the fill's ghost test. The frame coordinates in the match test must be clamped to the image, since offsets near the border point outside it.

Neighbouring blocks of one walker move alike. So I'll keep the last offset found in each band loop and each strip pass. I'll pass it into probeDisplacementAround as a first guess, halved for the coarse search, with the coarse answer doubled as the guess for the fine search. That means extending probeDisplacementAround to take a seed point, and I still need to check how it uses its seeds. Separately, referenceHalf gets rebuilt on every call although the reference usually stays the same. I'll rebuild it only when referenceCopy's size differs from the reference or referenceHalf is empty, deciding this before updateSearchCopies runs. I still need to confirm that a different reference of the same size can't reach this path with a stale half copy.

A test should stack the walker clips at medium antighosting around frame 4. Within the moving area, fewer than 3% of pixels should differ from frame 4 by more than 20 in any channel. Every fully moving 15×15 block should average under 10. Pasted background fails both bounds at once. The other suites should also keep passing with the raised band threshold.